When a save cannot use a temporary sibling file, the existing target is emptied first and then written. If that write then fails, for example because the disk is full, the user's previous file is gone and only the start of the new lines remains. This happens in two cases: a folder that refuses new files, and a target whose name is so long that the hidden temporary name built from it exceeds the folder's limit.

A failed save should leave an existing file exactly as it was. A target with a long name should still be saved beside, not in place.

Today `ReplacementFile` builds its temporary name from the target's: a dot, the filename, then `.XXXXXX`. For a target whose name is within a few characters of the folder's name limit, `mkostemp` fails with ENAMETOOLONG. With `Fallback::InPlace` the code then opens the target with O_TRUNC. The same fallback runs when the folder refuses new files (EACCES or EPERM). In both cases the old content is destroyed before any new byte is written. A write that fails partway leaves a truncated file holding only the beginning of the new lines. The existing test even describes that outcome as acceptable, and it is not.

I want to fix the two causes separately. First, the temporary name should have a fixed length that does not depend on the target's. A target whose name is as long as the folder allows then still gets a temporary sibling and the normal rename path, so in-place writing becomes the exception it was meant to be. I'll put the name in a constant next to the class. Related to this, if `stat` fails for any reason other than ENOENT, for instance because the name itself is too long, the target cannot be put in place either. I'll return early in that case instead of treating it as a missing file.

Second, when in-place writing is truly needed over an existing file, I'll stop truncating. The file is opened O_RDWR, and its old content is read with `pread` into memory, so the descriptor's offset stays at zero for the writer. There is no place to copy it to on disk, because the folder is exactly the one that takes no new file. I then keep a second descriptor made with F_DUPFD_CLOEXEC. It shares the open file description, so its offset follows the writer's even after the writer takes and closes `fd_`. On commit, `lseek(SEEK_CUR)` on it tells me where the new content ends. I truncate there and fsync, so a shorter new export leaves nothing of the old one. On destruction without a commit, I `pwrite` the old bytes back from offset zero. Those bytes land in blocks the file already had, so a full disk should not refuse them. I truncate to the old length only if every byte went back, then fsync. A file created new in place keeps its O_CREAT|O_EXCL path and is still unlinked on failure.

There are a few edge cases. If reading the old content or duplicating the descriptor fails, I close the file, clear the buffer and report that nothing could be created, so the file is never touched. `EINTR` is retried in both the read loop and the restore loop. Keeping the old content in memory costs its size, which is probably fine for these exports. The destructor now closes `inPlaceFd_` in every case, committed or not.

`writeReplacing`'s comment about cleanup on failure needs to mention restoring, and the file's header comment should describe both new behaviours.

The tests should pin down both cases. The long-name test should now expect the existing file to still read "previous export" after a failed write, with only that one entry in the folder. A new test uses a read-only folder holding a writable 3000-byte file and a file-size limit of 8 KiB to simulate a full disk. It should see SaveError and the old bytes intact. Then a shorter successful write should produce exactly the new bytes, with no leftover tail and no stray files.